Issue-card records keep the guest's name forever, in the shared PostgreSQL store, in the local store, and in the outbox of records not yet delivered. Once a stay has ended before the retention cut, the name should be cleared and the rest of the record kept. A stay still running keeps its name. The clearing should be logged with the count and the cut. On the shared store, the operator should be able to let a restricted desk role do this clearing without also letting that role change the record history.

Today nothing removes a guest's name from T_IssueCardRecord. Rows are only added, and so are rows waiting in the outbox. A retention period probably comes from the RetentionDays setting. To honour it, I want one call on TDoorlockRecordManager, ForgetGuests(before). It blanks GuestName on issue records whose stay ended before the cut and returns how many it changed. Card number, room and register id stay as they are, because the history is still needed.

The rule for "over before the cut" has to be exact. A row qualifies when its OpratingTime is null or earlier than the cut, and its CheckOutTime is null or earlier than the cut. Both comparisons are strict. A row issued in January with a check-out in June keeps its name, and so does a row issued after the cut. I also want a test row whose issue and check-out times are both one second before midnight, with a cut at midnight, so that the strict bound is pinned. That row also carries a non-ASCII name, which checks the blanking on text like 张三. Rows that are already blank are skipped, so the count covers only real changes. The outbox applies the same condition, through whatever SqliteStayOverBefore produces. It applies it only to Kind='AddIssueCardRecord'.

On PostgreSQL the same update could go out as a plain statement from the desk. The problem is that the desk's connection would then need update rights on the whole history table. I'd rather create a PL/pgSQL function, keyvane_forget_guests(timestamp), as a security definer. Its search_path is set to pg_catalog, pg_temp, it names the table with its schema, and execute is revoked from public. An operator can then grant execute on that one function to a lesser role. That role can clear names without being able to run its own update on T_IssueCardRecord. PL/pgSQL defers checking the body until a call. An installation with a differently shaped table therefore fails the call and not the desk's connection. The function is made only when missing and never replaced, so a second desk leaves an installed function alone. The test pins that by replacing the function with one that returns 41 and expecting a fresh manager to get 41.

The outbox needs its own pass. While the server is down, undelivered records still hold names in Outbox.db. If I cleared only the store, those names would land in it later and survive the cut. RecordOutbox::ForgetGuests updates the queued rows under its mutex. The manager should clear the outbox even when the store's part fails. In that case the call should report 0 and log a line containing "failed". The delivery thread may log around it, so the test should only require that the log grew and that the last line says failed. Once the server is back, the delivered rows should arrive with the early record's name already blank and the later one intact.

When it succeeds, the manager logs "保留期已过，已清除 N 条发卡记录中的客人姓名（住宿在 <cut> 前结束）". The test compares the last log entry word for word, on both stores.

The tests I plan: the shared RecordStoresTest looped over both backends, with the final table contents and the log line. A shared-store test reads pg_proc to check prosecdef and proconfig and checks has_function_privilege for public. It then creates a role with only usage and execute, shows that a direct update fails under that role while the function returns 1, and drops the role afterwards. Last comes the outbox test with the server stopped, restarted, and polled with Eventually.